The dev player has three problems. When the show is paused, the flood fill keeps animating, so the picture is not really frozen. When the author seeks to a time where no clip draws, the last frame stays in the back buffer instead of the screen going black. Capture has the same problem: a frame with nothing drawn repeats the frame before it. The watch poll and the title bar's frame rate should keep running on the wall clock while paused. Paused must mean paused, and an empty frame must be black in both the player and capture.

Right now runDevLoop takes the global clock() and uses it for everything: the transport's anchor, the watch poll interval and the title's frames-per-second. Pausing the transport only freezes the show time t. Anything that paces itself by the global clock keeps going, and the flood fill is one of those. So the picture keeps moving while the title says paused. Nothing clears the back buffer before drawShowFrame either. When t lands where no clip draws, the frame is whatever was swapped out before. Capture has the same gap: it clears once before the loop, so a frame past a clip's end repeats the previous one.

For the clock, I'll build a PausableClock over a SteadyClock and install it with setClock. The transport and the effects then read a clock that stops along with the picture. The watch poll and the title go by steady.seconds(), because they must keep running while paused. I considered freezing the flood fill itself on a paused flag, but that would need every time-paced effect to know about the transport. Stopping the clock handles all of them in one place.

The order of operations matters. After the key handling and follow, I call c.setPaused(transport.paused()) each frame so the clock tracks the transport's state. Resuming is the tricky case. `now` was read while the clock was still paused. So on Space I unpause the clock first and pass a fresh c.seconds() to transport.resume, so the transport re-anchors on the running clock. Pausing can use `now`, since the clock hasn't stopped yet at that point.

For the black frames, each frame clears colour and depth to black right before drawShowFrame, after setting the viewport. In the player the viewport is window.width() by window.height(). In capture the one-time clear before the loop goes away, and the clear (viewport w by h) runs inside the frame loop, so every captured frame starts from black the way a --shot does. Setting glClearColor explicitly avoids inheriting whatever colour some effect left behind. The player needs base/gl.h for these calls.

The transport also has a related bug. follow() re-anchors on the heard device position even after a seek has set a jump that hasn't been taken yet. That pulls t back to where the sound still is. follow should ignore the heard position while jumped_ is set, just as it does while paused. A unit test should check that follow does lead while playing, and that after a seek t stays at the seek target until takeJump. For capture, a binary test should cover a range straddling a clip's end at a small size: a frame before the end should be red and a frame past it should be exactly black. The pausable clock's stand-still should probably get its own check too, if it doesn't have one already.